When the SMTP server goes quiet after our EHLO, the client sends HELO anyway. It sends it on a connection that is already dead, so the login takes two time-outs to fail instead of one. It also falls back to HELO on transient refusals such as 421. The client should fall back to HELO only when the server actually refuses EHLO with a 5xx reply. Every other non-250 reply, and silence, should fail the login promptly.

Today `SmtpClient::ehlo()` sends EHLO, and on any reply other than 250 it checks only whether the socket is still in ConnectedState. If it is, it tries HELO. A silent server usually leaves the socket connected after the reply wait expires, so HELO goes out and we wait through a second time-out for an answer that never comes. A 421 "service not available" answer also triggers HELO, although that code means the server is closing, not that it lacks EHLO. The fix narrows the fallback to reply codes 500 through 599, while still requiring the socket to be connected. A failed wait probably yields a code outside that range, so silence ends the login at once. I considered keying on the socket state alone, but that is exactly the check that fails here.

The test drives a scripted peer through three EHLO answers: silence, "502 no" and "421 busy". The peer records whether HELO arrives, and HELO should arrive only for 502. For the silent and 421 cases the login must come back as `LoginResult::Failed`. In all three cases the elapsed time must stay under 900 ms. That pins down one 500 ms time-out, not two. I still want to check how `command` reports a time-out, to be sure its code falls outside 5xx.